Key rows can only be produced a whole Arrow batch at a time, and the Python binding builds one array holding every row of the table. A caller that wants to stream a large table in bounded memory, or place rows in a buffer it already owns, cannot ask for an arbitrary range of rows. A single huge batch also runs without the interpreter lock for its whole length, so Ctrl-C goes unanswered until it is done. We want any contiguous range of rows written wherever the caller says, with the range free to start mid-batch and to cross batch boundaries.

Today `KeyRows` has `fill_batch(b, out)`, which writes batch b at offset `starts_[b] * width_` in a buffer sized for the whole table, and `fill` loops over every batch. The unit of work is fixed to the producer's batching. The binding loops over batches with the lock released and checks signals between them. If the table is one enormous batch, that is one long uninterruptible call, and the output must always be allocated for the whole table. The new binding wants to fill caller-given buffers in steps of about a million bytes, so the core needs row ranges, not batch indices.

I'll replace `fill_batch` and `batch_count` with `fill_rows(first, count, out)`. Out-of-table ranges throw `std::out_of_range`. To locate the first batch I use `upper_bound` on `starts_` and step back one. Then I walk the batches, skipping `first - starts_[b]` rows and taking `min(count, length - skip)`. The skip is pushed into both the child offset and the parent validity offset, so `write_column` sees a shifted view with length `take`. Zero-length batches give `take <= 0` and are passed over. `out` is relative to the range, not the table, and advances by `take * width_` per batch. `fill` becomes `fill_rows(0, rows(), out)`. Per-column `caches_` stay as they are. Dictionary caches keyed on the dictionary should still hold when a batch is revisited across calls, but I should check that a partial batch cannot leave them stale.

The binding drops `key_rows` and `rows_of_stream` in favour of a reader object over caller buffers, and the Python side must adapt. The C++ dictionary test should fill a range that starts at the last row of batch 0 and spans batches 1 and 2 in two pieces. It should also pin mutation of a dictionary between calls, and keep the expected bytes unchanged.